Counters are meant to be one set for the whole run, but today the label that is current decides what they are. When the operator sets a counter, resets the system counter, or switches between labels that share a counter, making another label current can bring back the old values from that label's counter file. After a power loss the next start then shows numbers that differ from what the main window showed. Whatever sequence of label changes and counter edits happens, a restart should continue from the values last shown. Previewing a label whose counter file is damaged should stay silent.

Each label has its own counter file in the counter folder, named after the label. When a label becomes current, the counters its serial-number items use are probably reset and refilled from that file, and the system counter may be refilled too. That fits a run that only ever uses one label. It breaks when the operator moves between labels: A and B both show counter 1, C and X both show counter 2, and each of their files holds a different value. Setting counter 1 to 1234 and then making B current would bring back B's stored value. Resetting the system counter and then making A current would bring back A's 56.

The rule I want is that a counter the run has already touched keeps its values. A counter counts as touched once the operator changes one of its fields on the counter page, or once a current label has used it. Only a counter that is still untouched takes its value from the file of the label that first uses it. The system counter follows the same rule: the first label at start seeds it, and later labels do not overwrite it. I considered a single global counter file instead. But the code is built around per-label counter files, and other tests already check that a label's file holds its counters. So I keep those files and make the one for the current label reflect the run's values. It is rewritten when the label becomes current, and a file that already holds the same bytes is left alone so the flash does not wear.

Selecting a label in the list without sending it to print is only a preview. A preview must not mark counters as touched and must not change the values that the next current label shows. Label D's counter file contains the word "damaged", so it cannot be parsed. Previewing D must not raise the "Counter file is empty" box, so that read has to be quiet. The counter page should only mark a counter as touched when a value actually changes. Opening the page and pressing OK without editing anything should leave the counter untouched.

The test should drive the real main window rather than call the counter functions directly, because the bug lives in the order of UI actions. A small helper reads one script step. "list X Y" opens the file page, selects each name in turn and sends the last one to print. "counter N V" picks counter N in the combo box and sets its current value. "reset" uses the reset button. Calling setCurrentIndex on the combo box does not emit activated, so I invoke on_CounterComboBox_activated myself. The helper waits with QTRY_VERIFY until the page has closed. A QVERIFY failure inside the helper only returns from the helper, so the loop must stop on QTest::currentTestFailed.

The data rows cover one case each. One sets a counter and then makes another label current. One resets the system counter and then returns to a label whose file is older. One previews X and D and then makes C current. One edits counter 2 on the counter page and then makes C current. One makes C current, then A, then X, so that counter 2 keeps the 42 it got from C.

Each row first checks the serial text, the system counter and that no message appeared. It then clears the process state and starts the application again. After the restart it checks that the current path, the serial text and the system counter are all unchanged, and that there are still no messages. That round trip shows the current label's counter file now holds the run's values.